On high-DPI screens, fitting a window to the screen subtracts the window manager's frame and title bar room in Qt's scaled pixels. The frame does not scale with the program, so the room left for the window comes out wrong. Separately, when a window whose controls a layout places is put inside scroll bars, it can come back empty or with its controls missing. Both should be fixed: the frame room should be measured correctly, and a scrolled window should keep all its controls laid out as designed, including when it is fitted a second time.

At present `screenFitScale` always subtracts `WindowFrameReserve` from the available size. The available size comes from Qt in scaled pixels, but the frame is in the screen's device pixels, so at a device pixel ratio above 1 the reserve is too large. I will give `screenFitScale` and `screenFit` a `reserve` parameter that defaults to the old constant, so existing callers and the unit tests keep their meaning. `fitToScreen` will then pass the constant divided by `screen->devicePixelRatio()`. I will also reword the header comment to say the reserve is in device pixels. The windowFitsScreen test has to compute the room the same way.

In `moveChildren`, each widget is reparented on its own, and only afterwards do `wrap`/`unwrap` move the layout. A widget that leaves its parent on its own drops out of the layout, so the window can come back empty. I will move the layout first, then the widgets, and then show the children that were not explicitly hidden, but only if the target is already visible. A test should build a laid-out dialog too large to shrink readably and fit it twice, with a rebuild in between. It should check that every control is present and visible inside the scroll area.